The rule for which addresses from text may go to the shell lives privately in one file, while dialog links use a looser "://" test that lets file: and other protocol handlers through. Dialog links and downloaded documents should follow one rule: http, https or mailto, any case.

Today this file has its own helper, IsWebAddress. It accepts addresses starting with http://, https:// or ftp://, compared case-insensitively. It uses a size >= n check, so a bare "http://" with nothing after it passes. Meanwhile TAdvMessageForm::OpenLink hands any address containing "://" to OpenLinkAddress. That lets file://, other registered protocols and anything else with that marker reach the shell, and it refuses mailto: links outright. Two rules for the same decision will keep drifting apart.

I will move the helper next to the shell wrappers and declare it in their header with a comment stating the rule. The new list is http, https and mailto. Ftp is dropped, and the comparison becomes strictly longer than the scheme, so a bare scheme is refused. This file then uses the shared declaration instead of its copy, so I need to check it reaches that header. OpenLink drops its own "://" test and always defers to OpenLinkAddress. That only holds if OpenLinkAddress applies the shared check, which still needs a look. Tests should pin down: mixed-case schemes are accepted, a bare "https://" or "mailto:" is refused, ftp:, file: and UNC paths are refused, and a mailto: dialog link now opens.